When a fine panel is saved and loaded again, its full height does not survive the round trip. A panel saved collapsed, or with a full height of zero, comes back with some other extent. The saved form should always record the full height and restore exactly that value.

Today TCustomFinePanel keeps full_height_ as its own field, and nothing in the panel hands it to the streaming system. The persistence base class now offers a DefineProperties hook, and its default names no properties. So the panel needs to override that hook. It should call ui::TCustomPanel::DefineProperties first so the base panel's defined properties are kept. Then it registers an integer property named "FullHeight", with a reader that sets full_height_ and a getter that returns it. I'll pass true as the final argument. Going by the header comment, that means the value is always written, even when it is zero. If I skipped zero as a default, a collapsed panel would restore the wrong extent, since a reader that finds no entry just leaves whatever value the new object started with.

The header needs the override declaration, and the source needs the filer include. The test should write the defined properties for a panel with full height 0 and again with 300. For 0 it should expect the byte sequence "FullHeight" with an 8-bit integer, and for 300 a 16-bit integer, each followed by the end-of-list byte. Then it reads into a fresh panel whose full height was preset to 77 and checks that the original value comes back.